Toolbar buttons are identified by their caption strings, such as "Start", "Random" and "Reversing right and left". Each handler repeats its own list of these keys to copy menu enabled states onto the buttons. A typo or a renamed caption fails silently, and the lists drift apart. The toolbar should follow the menu commands it mirrors, with each button checked at compile time. Clicking a button should run the same handler as its menu item.

Today Form1 receives toolbar clicks as a std::string key through toolbarButtonClicked and Toolbar1_ButtonClick. Code such as mnuExecStart_Click, mnuExecStop_Click and ReDraw calls setButtonEnabled with a literal key and the value of menuEnabled for some Menu entry. The button-to-menu mapping therefore lives in several scattered string lists, including the pattern key list and the Cut/Copy/Paste list. Nothing ties the strings to the menu they shadow. I will switch the interface to a platform::Button enum, taken from a shared commands header, so the window and Form1 use one definition. In Form1 I add RunCommand(Menu), which becomes the single place that maps each command to its handler. A button click can then route through it rather than keep a second switch. SyncButton(button) copies the button's own menu entry state. An overload takes an explicit source menu, used for Random and Clear, which follow Menu::Pattern. SyncMenuButtons(menu) sets every button under a menu-bar menu to that whole menu's state.

There are edge cases. Pattern registration has no fixed index, so RunCommand maps PatternRegister to the last pattern item, patternItemCount() - 1. Expand and Reduction keep their GridMax limits on Stop. The buttons that need a selection are left as the run left them. menuTriggered must still ignore events after unload. A test should build the Qt window and pin the menu tree and toolbar order, with their tooltips, start-up enabled and checked states, and icons. It should also record which Menu and Button values each control reports.